The killed-during-backlog end-to-end test kills the process at a random moment, so it rarely hits the window right after a save, while the saved log files are being marked. Crashes in that window should be exercised deliberately, so data loss there gets caught.

Right now killedDuringBacklogLosesNothing runs four rounds. After the first, each round adds a backlog of 750 entries, starts the process, then waits a random 200 to 1400 ms before kill(). That timing is blind. The interesting window, just after a save while the files it holds are being marked, is short, and a fixed random delay mostly lands before or well after it. A small backlog probably also shortens the work, which narrows the window further.

For rounds after the first, I'll poll logFiles(m_a) every millisecond until its count differs from logsBefore, which signals that a save has produced a file. Then I wait a random 0 to 40 ms and kill. The poll is capped at 20000 ms so a hang can't stall the suite. I'm also raising the backlog to 2000 so the marking phase lasts long enough to hit. Round zero keeps the old random wait so the earlier coverage stays. This needs QElapsedTimer. The existing checks after the kill stay the same and still pin down that nothing is lost.